When net migration is in effect, the model text window shows two extra lines for migration. These lines can be wider than the window, so it needs horizontal scrolling to read them. The window should widen as needed so every line fits with no horizontal scrolling.

Today TModel::ShowLines only adds height for the extra lines: 20 pixels per line beyond five, on top of 140. The width stays fixed at 420 no matter what the lines say. The migration lines are longer than the others, so the memo gets a horizontal scroll bar. My plan is to measure each line with the memo's font metrics and take the widest. I then add the frame width and the document margin on both sides, plus a few pixels of slack, and never go below 420. Turning wrapping on is the other option, but it would break the model's one-fact-per-line layout and throw off the height formula, which counts lines.

The migration test in this file needs to pin this down. After the run with migration, it clicks SpeedButton6 and checks that the Model window is visible and that Memo1 holds seven lines. It processes events so the layout settles, then expects the horizontal scroll bar's maximum to be 0, and hides the window afterwards. That needs the Unit5 header, QScrollBar and probably QToolButton for the click.